Enhanced metafiles (EMF) load into a picture but never appear on screen. They are kept only as read, so any form or report that carries an EMF shows a blank area where the picture should be. EMF pictures should be drawn scaled into their rectangle, just as WMF pictures already are. Their size should come from the EMF's frame at 96 pixels per inch. A damaged EMF should draw nothing and not stop the program, and drawing one must leave the canvas's pen and brush and the program's text rendering as they were.

Today TMetafile handles a WMF by playing its records on the canvas. Its Width and Height come from the placeable header's frame or the window extent, and an enhanced file is only flagged through FEnhanced. I plan to draw an EMF by converting it to SVG with libemf2svg, opened lazily at the first EMF drawn, and rendering that SVG through Qt's SVG image plugin. Writing a second record player for EMF would mean a far larger subset of records than the WMF player covers, and the converter already handles that.

Converting on every paint would be slow. So the header gets a private DrawEnhanced, plus FEmfImage and FEmfDrawnAt to keep the last rendered image and the size it was rendered at. A null image means the EMF could not be drawn, including when either library is missing. The size comes from the EMF frame in hundredths of a millimetre, converted at 96 per inch.

Before conversion I walk the records and reject any that leave the data, and I also reject a file with no end record. Text given as glyph numbers gets rewritten into a GDI comment, because the converter would look up the font and then shut down the font configuration the whole program draws its text with. The SVG drawing also selects its own pen and brush, so I am moving TKeepPenAndBrush out of the anonymous namespace in the other source file into this header, where both places can use it.

Tests should build an EMF record by record with known coloured shapes and check the pixel colours after drawing. They should also check that glyph-index text does not break later text drawing, and that a picture container holding an EMF renders it.